Once a disposal ("vyřazení") has been recorded and saved on an asset card, the disposal dialog offers no way to take it back. A disposal entered by mistake cannot be undone in a later session. The dialog should let the user cancel a recorded disposal, so the full depreciation plan returns and the card is held again.

Today the Tfvyrazeni dialog has only OK and Cancel. The card's VyrazeniClick prefills its reason from the stored disposal, if there is one, and acts only when the result is Accepted. So once a disposal has been recorded, nothing in this dialog reverses it. I want a "Zrušit vyřazení" button beside OK and Cancel. It should be visible only when the card already has a recorded disposal, so the constructor needs to be told that through a recorded flag. When pressed, it closes the dialog with a distinct result code, Undo, rather than Accepted or Rejected. That keeps the caller's existing accept path untouched.

The caller passes the disposal's presence into the constructor and checks for Undo before the Accepted check. It then asks life_ to undo the disposal in the current accounting mode and reloads the inputs if that succeeds. The button gets setAutoDefault(false) so Enter still means OK. Tests should pin down two things: the button is hidden when nothing is recorded, and undoing a saved disposal restores the plan rows and the held state.